When the serial port to the box cannot be opened, for example because the box is unplugged, a reset shows a message and then ends the whole communication process with status 1. The shell loses its communication child, and a download run never gets to report anything. A failed open should be reported and returned as an open error, so callers can show their communication error screen. The process should keep running, and the next attempt should reach the box once it is plugged back in. Separately, one stray byte from the box before an acknowledgement can currently make every later retry of a loader command fail; it should cost at most one resend.

Right now, when `ResetBox` cannot open the port, it prints the message and ends the process with status 1. The message is in the console's character set, or raw GB2312 bytes when the console cannot show it, and it names /dev/ttyS1. The existing test pins that exit and even notes that its `return 0` is never reached. That exit is the real problem. A missing device is an ordinary situation, not a fatal one. Ending the process leaves the shell and the download run without a way to say that the box does not answer.

I want `ResetBox` to keep printing the same message but return `COMM_ERR_OPEN`, which is -11, for both the normal mode and the loader mode. I'll keep the message checks as they are and add the return value. The child in the test returns 42 only if both calls come back with `COMM_ERR_OPEN`, so an exit status of 42 proves the calls returned rather than ended the process. I could have kept the exit and had the shell restart its child afterwards. But that would hide the error from the download run, which needs to report `DL_STEP_NO_LOADER` and return `COMM_ERR_OPEN` immediately. So returning is the better fit.

One edge case is recovery. If the failed open leaves some cached state behind, such as a stale descriptor or a "port is bad" flag, the next reset would fail even with the box present. I'll check how the port state is kept. The test should then plug the line in within the same process, call `ResetBox(1)`, expect 0, and read "7KVUEMES" from the line. Every caller that used to rely on the process dying also needs a look. The download run has to stop at once on this error, and the shell's box-info and START paths have to show the version dialog's communication error and survive CANCEL.

The second issue is in `SendDownloadPackageGetAnswer`. When an answer is wrong or unreadable, the next attempt reads on from wherever the input stands. A stray byte in front of the first acknowledgement shifts every later answer, so all ten attempts fail. The fix is to empty the input queue before each resend. I'd rather do that than try to resynchronise on answer framing. The stray byte can be 0x00, which looks like the start of an answer, so scanning for a start marker would still be fooled.

Flushing changes how the tests have to feed answers. The retry test currently writes all ten wrong answers up front, and a flush at each attempt would throw them away. So the loader has to be played in a child process that reads each packet before it writes its answer. The counts then become packets seen by the box: ten with no eleventh, and three when the right answer comes on the third attempt. The child needs a spare fourth answer in the second script so that it reads exactly three packets before the line goes quiet.

For the stray-byte test, I'll fork a box that acknowledges every end command it reads, with the stray bytes placed before its first acknowledgement, and have it exit with the number of commands it saw. I'll cover a single 0x13 byte, a 0x00 byte, and an odd run of three bytes. The result must be 0 and the box must have seen exactly 2 commands: one resend, and no more. In the simulator, a stray byte during the handshake should cost no loader resend, and one before the first block's acknowledgement should cost exactly one, with the image still arriving intact.